The operator window's design check is split across two tests. One covers each control's position and caption; the other checks colours and fonts through hand-kept lists of the same widgets. The two can drift apart. A control can be added to one and forgotten in the other. Some design facts are never checked, such as the labels' Arial family and bold weight, and whether every control is enabled. I want one table with one row per control that states the whole design for that control: placement, caption, font size, and background colour. Each row should be checked completely, so the test reads like the form's design sheet.

Right now `EveryControlStandsAtItsDesignPlaceWithItsText` walks a `Design` table. For each row it checks the twips rectangle divided by 15, the object name, the parent, and the caption for buttons and labels. Frame1's title is checked once after the loop. A second test, `ColoursAndFontsFollowTheDesign`, repeats the control list in another form: an initializer list of the five commands, another of the three labels, and separate lines for Frame1 and the two pictures. The coverage is uneven. Buttons get bold and 12 points but no family check. Labels get only background, point size and alignment. Only the commands are checked for being enabled.

The root of this is that the table holds only part of each control's design, so the rest was written as loose assertions. Moving that rest into the table fixes the drift and the gaps together. I'll add three columns to `Design`: the point size, the palette role whose colour matters, and the expected colour. Then one loop applies the same checks to every row. A point size of 0 marks a control that shows no text, and the loop then skips the font checks. A role of `QPalette::NoRole` marks a control whose background is not part of the design, and the loop then skips the colour check. HScroll1 gets both of these, because it has neither caption font nor a designed colour. Every other row names `Window` or `Button` along with its colour. Named constants for the frame blue, the button cyan and white keep the rows readable.

I could instead keep two tests and have the colour/font test iterate the same table. But that still splits one control's spec across two places, and a failure would not say which aspect of which control is wrong any more clearly than a `SCOPED_TRACE` per row already does. Merging them is simpler. The test is renamed to say it checks the whole design table.

The caption checks turn into an if/else-if chain on `QPushButton`, `QLabel` and `QGroupBox`. That lets the Frame1 title check move into the loop instead of sitting alone afterwards. Label alignment, which only makes sense for labels, moves into the `QLabel` branch. I'll rename the local `button` in the cast to `command`, so it doesn't shadow the new `button` colour constant. The `isEnabled` check now applies to every row, which widens it from the commands to all controls. That should hold, but if any control is disabled by design this is where it would show up.

On edge cases, white was compared as `QColor(Qt::white)`. As `QColor(255, 255, 255)` it is the same value. The pictures pass 0 for points, so their fonts stay unchecked as before. The labels now also have to be Arial and bold at 9.75. The row comment claims Arial bold, but that was never asserted for labels before, so if the window doesn't set it there, the window needs a look. `EXPECT_DOUBLE_EQ` stays for sizes like 14.25 and 9.75, which are exact in binary. The `background` helper is called with an explicit role for every row except HScroll1 now. I should confirm its signature takes a role argument for the `Window` case, as the old single-argument calls probably defaulted to it.

What the test must pin down is that each control has its geometry, name, parent, enabled state, caption, alignment where it applies, Arial bold font at its size, and the background under the given role. It should check all of these from one row, so that adding a control later means writing exactly one table entry.